The instrument API orders its identifier parameters inconsistently: some calls take the part (rubro base) before the period, others the reverse. Lists and grade synchronisations should all take group, period, then part, so callers stop swapping same-typed qint64 arguments by mistake.

Today sincronizarNotaRubroBase and its siblings for homework, projects and portfolios, along with the listing functions such as obtenerExamenesGrupo and obtenerTareasGrupo, take (grupoId, rubroBaseId, periodoId). Every argument is a qint64, so the compiler accepts a call with the two swapped, and the call quietly acts on the wrong part or period. I am putting the period before the part for lists and synchronisations. Creations like crearExamenGrupo keep the part first, and I state that split in the header comment so it is a written rule and not an accident. Internally the implementations still pass rubroBaseId, periodoId to helpers such as listarActivos and sincronizar, so only the public signatures and their forwarding lambdas change.

Because the types match, a caller I miss still compiles and gives wrong results. That means I have to update every caller by hand: this benchmark's two loops, the instrument tests, and probably UI code that still needs a look. The existing tests should catch a wrong order, since they check the exact grade for _rubroExamen and _periodo and that no grade appears for an absent part.